The fuzz harnesses need two fixes. The LDIF file-reading fuzzer builds a 4 MiB file whenever one flag bit is set, which makes ordinary fuzzing runs slow. Those big inputs should only run when a saved case is replayed. The write-attribute fuzzer also guesses whether the reference output was base64 by searching its text. That guess is fragile, and the reference model should state the answer directly.

Today the shared fuzz header has one global, `exit_on_failure`, which the replay program sets. No global tells the fuzzers they are being replayed. So a fuzzer cannot keep an expensive input, such as a file padded with a 4 MiB comment, for replays only. I'll add an inline `replaying` flag next to `exit_on_failure` and have the replay program's `main` set it. The file fuzzer then sets `big` only when both flag bits are set and `replaying` is true. It also skips the file loaders entirely unless bit 2 is set, because each load costs a few MiB of buffer. I should check that the NUL-in-file fault check still makes sense now that `big` is rarely true.

Separately, `ref_write_attr` already computes `base64` internally. The write-attr fuzzer instead infers it by checking whether `":: "` first appears right after the name. That check can misfire if the name itself contains that sequence or the separator lands elsewhere. I'll add an optional `bool *encoded` out-parameter, default null so other callers are unaffected, and set it from `base64`. A test should pin down that the decoded bytes match across AUTO, AUTO8, URL and BASE64 modes.